Counting n-grams over a large corpus under a memory bound is slower than it should be. Every time the counter spills to disk, it throws away each partition's table. The next round then regrows it through every size and faults its pages in again. The table also spends more memory per slot than placing an entry needs, and every probe pays for a library call to compare a handful of ids. I want counting to run faster within the same memory bound, producing the same counts and the same results as today.

Today `spill` writes each partition out and then calls `p.table.release()`, so every round after a spill starts from an empty table. That table grows again through each size from `kFirstSlots`, touching fresh pages each time. I want to empty the table but keep its storage, through a `clear()` that zeroes every slot and clears `m_ids` without shrinking either. Keeping everything is not always right, though. If the slots alone take most of the bound, the next round's ids have no room. So I total `slotBytes()` across all partitions and keep the tables only when that total is at most two thirds of `m_memoryBound`; otherwise I release them as before. Because `find` treats `tally.freq == 0` as an empty slot, `clear()` has to reset the tally as well, which filling with `Slot{0, 0, {}}` does.

Keeping `m_ids` capacity changes what `bytes()` should report. If it kept counting capacity, a cleared table would look full and would trigger spills right away. I am switching it to count `m_ids.size()`. I accept that the uncounted spare room can be as much again, and I say so in the header.

The slot stores the full 64-bit hash, but the top bits only chose the partition (`hash >> 56`), and the slot index uses the low bits masked. Storing just the low 32 bits brings the slot down to 24 bytes, and it is still a cheap pre-check before comparing ids. `key` is already a `uint32_t`, so a table's size is bounded in practice and the mask never needs more than 32 bits. A hash that matches on its low half but differs above still falls through to `sameIds`, so correctness rests on the id comparison, as it did before. I am also replacing `memcmp` with a plain loop. N-grams are short, so the call overhead outweighs the comparison.

Something still needs checking: whether anything else reads `Slot::hash` as 64 bits, such as `addLater` or the merge path. A test should spill several times, once with tables kept and once with them released, and check that the counts, ranges and the final list match a run that never spills. It should check that `entries()` is 0 after a clear and that `bytes()` drops accordingly. It should also pin down that sequences whose hashes share their low 32 bits stay distinct entries.